The denoising run is welded to one case: frames read from the work folder's screens/ and written as PNG files to processed/. The sliding five-frame window, the Standard and Fuzzy chains, progress, preview, stop handling and the failure messages all sit inside that folder-bound code. So a different frame source or destination, such as a test that feeds frames from memory, cannot reuse it without copying it. The same run logic should work for any frame source and target. "Process movie" must keep behaving as it does now, with the same console lines, outputs and results.

Today processMovie builds a private Run object that does everything. It creates processed/, lists the entries of screens/, clears old outputs, and reads frames through FrameReader, which can prefetch the next one on a worker thread. It writes through FrameWriter, which can save on a worker thread with at most one save in flight. nextFrame skips entries that are not images, logging a line for each, and stops the run on a frame whose size differs from the first. slide then feeds the window, denoises once five frames are held, and saves the output under the oldest frame's name. The progress total is the entry count minus skipped entries minus four.

The window logic itself knows nothing about folders, but it is tied to them through QFileInfoList entries, frameName, m_folder.outputFrame and the reader and writer classes. I want one public ProcessingRun that owns the run's frame: the timer, the progress bar, catching bad_alloc and std::exception, "Processing done" and the timing line. It also owns the slide over a FrameSource into a FrameTarget. The folder-specific setup becomes a body passed to exec as a std::function. That lets other callers supply their own setup. The reader and writer move out of this file behind the source and target interfaces, as FolderSource and PngTarget from pipeline/folderframes.h. Skipping non-images with a log line probably belongs to FolderSource now, since it gets the sink. I considered just templating the existing Run on reader and writer types. But exec's try and catch and the failure reporting should be shared, not instantiated per pairing, so a plain class with one templated slideWith over the window type is enough.

Because the source no longer hands over a size check, slideWith has to do it. Every frame after the first is compared with m_size before window.add, so a mismatched frame never reaches a filter. It uses the frame's label for the message, whose wording must stay as it is. The first frame's absence has two meanings. If the source reports a failure, that is a Failed run. Otherwise it is the source's own noFramesMessage with NoFrames status. The same failure check applies in the loop when next returns false midway.

The progress total now comes from source.expectedFrames() minus four. A source that skips entries or cannot know its length could make that smaller than the outputs so far, or negative. So I clamp it: zero when negative, otherwise never below outputs. The window deque holds SourceFrame records with their images cleared once they are in the window, so I do not keep five extra full images alive just for their names.

fail can now be reached from several places: the body, source failure, target failure, the size check. So it should keep the first failure and ignore later ones. Otherwise a stop or a write error could overwrite the real cause. preview also ignores null images, since a window may not have one to show. On a stop request I finish the target first and only report "Processing stopped." if that flush succeeded, as before. A pending save error then wins. After the loop, a failed finish reports target.failure(). processMovie keeps its order: create processed/, report no frames if the source is empty, then remove old outputs, so an empty screens/ leaves previous outputs alone.

Tests should check that Process movie on a folder gives the same files, framesWritten, console lines and statuses as before. That covers non-images skipped with their lines, a size mismatch stopping with the original message, a stop request, and a write failure reported once. With a fake source and target, they should check that the progress total is zero when the expected count is negative and otherwise never drops below the outputs so far, and that a failure partway through the source is reported as Failed and not overwritten.